Feed processing reports its outcome and takes its mode as loose small integers. A result is just a byte, and the mode is an int. Nothing stops someone from passing a result where a mode is expected, comparing against an unrelated number, or storing an outcome in the wrong kind of field. The JSON Feed tests and their tables of expected outcomes hold these values as plain bytes as well.

Results and modes should be distinct, named types. Then the compiler rejects mix-ups, and callers and tests spell each value by its type.

The processor's public entry points already return `FeedResult`. Inside, though, `Process`, `TakeChannel` and `Run` pass `uint8_t` around, and `Call::mode` is an `int`. The values are bare constants such as `kFeedNewItems`, `kFeedUnchanged`, `kFeedBadXml`, `kFeedUpdate` and `kFeedRegisterFirst`. `Process` even ends with a `static_cast<FeedResult>` to turn the byte back into the declared return type. A mode constant can therefore be compared with a result, and any stray integer fits either slot. I want a scoped enumeration for results and another for modes, with the bare constants gone. That turns every misuse into a compile error and leaves no implicit conversion that could hide one.

I prefer scoped enums over a typedef or a wrapper struct. A typedef would still let `kFeedUpdate` and `kFeedBadXml` mix freely. A wrapper would need hand-written comparisons. `Process` tests `result >= kInternalError` to decide whether to call `Fail`, and relational operators work between values of the same scoped enum. That check keeps its meaning as long as the enumerators keep their current order, with every failure value at or after the internal error. I will check that `Fail` accepts and returns the new result type. Once it does, the leftover cast in `Process` is harmless but redundant.

In the processor itself, `TakeChannel`, `Run`, `ObtainDocument` and the lambda in the parsed-document overload all move to the result type. The `std::function` that `Process` takes now yields that type instead of a byte. `Call::mode` becomes the mode type, and the mode check in `Run` compares against `kUpdate`, `kRegisterFirst` and `kRegisterBefore`. Any other caller that passes a mode or inspects a result, such as the UI or scheduler code, will also need a look.

Most of the test side is mechanical, but it must be complete or nothing builds. In this JSON Feed test file, every `EXPECT_EQ`/`ASSERT_EQ` against an outcome changes to the scoped spelling. `Register` gets the register-first mode. The `DocumentCase` struct's `result` field changes from `uint8_t` to the result type, so the parameterised table cannot hold a stray number. `UnreadableCase` in the processing tests changes the same way. The longer spellings push many `INSTANTIATE_TEST_SUITE_P` entries past the line limit, so I will rewrap them without changing any of their data. Each case keeps its document, expected result, item count and report kind.

One likely side benefit is readable failures. GoogleTest probably prints a `uint8_t` as a character, which is useless for a result code. An enum at least prints as a dump of its bytes, and a printer could be added later if names are wanted.

Behaviour must not change at all. The test expectations stay value for value. An unchanged re-read still gives "unchanged". A wrong or missing JSON Feed version and a non-object root still give bad XML with an XML report. Truncated input, nesting too deep, an out-of-range number or non-UTF-8 text still give bad XML with a JSON report. A null node still yields "nothing done", and a group node yields an internal error without gaining children. The suites staying green on the same data is the check that the retyping is purely a type change.